When help (or a message box) is open over the main window and the user presses the window manager's Alt+Tab, the switch stops at the program's own main window. The program keeps that window from the keyboard, so the press seems to lead nowhere, and the user needs more presses or the mouse to reach another program. One press of Alt+Tab from help should land in another program's window, and the next key typed should go there. This should hold under openbox, xfwm4 and metacity, whichever window had the keyboard before help opened.

Today the window manager helpers have KeyboardWithin, which moves the keyboard straight between the program's own windows. Nothing gives the keyboard away to another program. A separate watcher, DesktopWatch, will report a switchedTo(WId) when a window manager switch lands on one of our windows. Forms will then treat a stop on a form other than active_, or on any form while a modal box is visible, as the user leaving the program. It calls a new PassKeyboardToAnotherProgram and, on success, keyboardPassedOn. My job here is that function.

I want the choice to match what the window manager's own switch would pick. So I read _NET_CLIENT_LIST_STACKING from the top down and skip our own windows, which QWidget::find recognises. I skip windows whose first _NET_WM_WINDOW_TYPE is neither NORMAL nor DIALOG, so panels and the desktop drop out. I skip windows with HIDDEN or SKIP_TASKBAR in their state, and windows on another desktop than _NET_CURRENT_DESKTOP, counting 0xFFFFFFFF as all desktops. An untyped window counts as switchable. Missing desktop data also lets a window through. The move goes through a _NET_ACTIVE_WINDOW request with the user source, not xcb_set_input_focus. The window manager then treats it as the user's own switch and raises the window. A direct focus call would probably be refused or leave the stacking wrong.

The function does nothing and returns false if there is no connection, no running manager, or the current input focus is not a top-level window of ours. This stops us taking the keyboard back from a program that already has it. It also returns false when no candidate exists. The test, altTabLeavesTheProgram, should pin down three things under each window manager. One Alt+Tab from help reaches the other program. The next key goes there. This holds whether help's title bar was clicked or help was opened from the main window.